The profit-and-loss cost of goods sold is slow on large stock ledgers. For any row without a recorded cost, the query looks up that row's batch purchase rate, so it cannot be answered from the index of stock rows by kind and time alone. It should read just that index and look up each batch's rate only once. The totals must not change, including for hand-written rows and retired batches.

Today the goods-sold query selects qty_delta together with kRecordedCost. That expression is a COALESCE over stock_ledger.cost, falling back to a correlated subquery on batches for the batch's ptr. moved_at_recorded_cost then multiplies column 0 by the cost text in column 1. The subquery ties each row to a batches lookup, so the read probably cannot stay within the stock_ledger index, and a batch's rate is fetched once for every costless row. Instead, I will select batch_id, qty_delta and cost as plain columns and split the rows in C++. Rows with a non-null cost go straight into a CostSum. Rows whose cost is NULL are gathered per batch in a BatchQuantities and valued once per batch. I will then add the two totals together.

value_at_cost already values batch quantities while reading each rate once, but it skips retired batches. The old subquery did not filter on deleted_at, so reusing value_at_cost as it stands would change the totals. I will give it a live_only flag: stock_value passes true and keeps its behaviour, and goods sold passes false. I will also keep these cases:
- A missing batch counts as zero.
- A cost text that is present but not a number still counts as zero and does not fall back to the batch rate; only a NULL cost falls back.
- The whole-number check moves to column 1.

The index needs cost among its columns, which probably calls for a migration; that still needs a look. The test should compare goods sold over local-day ranges against a row-by-row sum. It should cover bills, a cancellation, a return, a reprice, a cost with more decimal places, a non-number cost and hand-written rows on a retired batch, and should run again after upgrading a store that has the older index.